When the desktop registry file's path holds a FIFO instead of a regular file, reading a value can hang waiting for a writer, or can take whatever a writer sends as registry contents. A non-regular file there should count as no registry, and reading should return nothing at once.

The damaged-file test already shows that an unparsable registry file reads as empty and is replaced at the next write. It does not cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and any bytes a writer then sends would be parsed as the registry. The reader probably needs to reject anything that is not a regular file without blocking on the open. A stat before the open leaves a window where the path can change. Opening non-blocking and then checking the opened descriptor's type avoids that, so I lean towards it.

In the same test I call desktop::Reset() so no cached state hides the file, remove the file, and create a FIFO with mkfifo, which needs sys/stat.h. Then I expect ReadRegistryValue(kSettingsKey, "AirportOptions") to have no value. If the reader still blocks, the test hangs, and that hang is the failure signal. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass.